Over the radio link, choosing a firmware file on the upgrade page loads nothing, yet the Start button still becomes enabled. The user can then start an upgrade with no image behind it. Over the radio, the cleared page should leave Start disabled, show no version, and raise no message box. TCP and serial behaviour should not change.

In TForm_Main::LoadFirmwareFile, the HEX image is loaded inside an earlier branch that ends with vcl::Application->ProcessMessages(). That branch probably covers the wire transports. Any other transport mode, such as the radio (TransportMode 3), skips the branch without loading anything. It then reaches the unconditional ui.EnableStart(true). The page has just been cleared, so Start is enabled with no image. The following `TransportMode != 1` check returns before the line check, which is why no bus traffic appears, but it comes too late to keep Start off.

I will add an else branch to that load condition. It calls ui.EnableStart(false) and returns, so the radio path never reaches the shared enable. I prefer this to changing the later `!= 1` guard, which decides only whether the line check runs, not whether Start is enabled. The TCP and serial paths stay untouched.

The existing TCP test can be extended. It switches to mode 3 and loads a HEX file through the dialog. It then checks that no dialog message appears, that Start is disabled, and that L_SVERSION is empty. Finally it restores mode 1.